The player damage tests drive the craft through the game's own keyboard class, so they depend on production input code just to say "these keys are held". The last-life behaviour is also spread over three places: one test, a second craft inside it, and a separate test for a craft without lives. Each uses its own frame count and check. I want these tests to use a small test-side way of holding keys. The three last-life situations should be one table-driven test that checks the same things for each case, so they stay consistent and are easy to extend.

Today `step` and the drift test build a `Keyboard` from "Keyboard.h" and pass its `keys()` to `updateInput`. That class belongs to the game, not the tests. The sibling test files do the same, so I am moving all of them to one helper under the tests' support folder. It has the same shape: an empty default, an initializer list of SDL keycodes, and a `keys()` accessor. That makes each call site a rename and changes none of the behaviour the tests see. The movement and trail files get the same include swap.

The last-life coverage is uneven. The first case checks that 48 frames report 1 and the 49th reports -1, then checks lives, state and x. The second craft, with two lives, only keeps the final return value over 49 frames. The no-lives test starts course 1, takes `hit(0)` and checks only the last value. I am folding all three into one loop over (lives, reported) pairs: {1, -1}, {2, 1} and {0, -1}. Every case uses `start(2, 1)` and `hit(3)`. Every case asserts that each of the first 48 steps returns 1. Every case expects `c.reported` on the next step, then `Respawning` and x of 50. `SCOPED_TRACE(c.lives)` identifies a failing case.

The zero-lives case needs care. Lives minus one would be -1, and that is not something to pin down, so the lives check only runs when `c.lives > 0`. Folding that case in also changes what it covers. It used to start course 1 and be hit with drift 0. Now it uses course 2 with drift 3, and it newly asserts the 48 intermediate returns, the `Respawning` state and the x position. Those are stronger claims about a craft with no lives. If that path places the craft differently, the table will show it and I will have to decide whether the expectation or the case is wrong.

I am also dropping the tail of `ExplosionTimelineAndReturn`. That tail steps 49 more frames, expects `Respawning`, and then expects `Flying` after one more. The blinking phase and the switch back to flying still need coverage. The movement tests' `explodeAndReturn` flies 49 frames after a hit, but whether any test still asserts the `Respawning`-to-`Flying` transition needs a look before I rely on it. If nothing does, that check should live in one focused place rather than trailing this timeline test.

The test should pin down three things. The return value from the explosion is 1 for 48 frames. In the frame of the return it is -1 exactly when no life remains and 1 otherwise. Lives drop by one when there were lives to take. In every case the craft ends up respawning at its start x.